When the output path given to the converter is the same file as one of its input JPEG pictures, the movie gets written over that picture and the source image is lost. The converter should refuse up front with a clear error and leave the input untouched.

In Convert, I set up the stage limits, then loop over options.inputs and read each JPEG header into an Entry. Nothing compares the inputs with options.output, so a user who mistypes or reuses a path ends up overwriting a picture while the movie is being written. Comparing path strings is not enough, because "a.jpg", "./a.jpg", relative versus absolute paths, and hard links or symlinks all name the same file. So I'll stat the output once, and only if it exists and is a regular file. Then, for each input, I'll compare st_dev and st_ino with the output's. If they match, I return fail() with a message saying the output is also an input.

I do the check inside the existing per-entry loop, before ReadJpegHeader, so no extra pass over the inputs is needed. It also runs before anything is written. If the output does not exist yet, there is nothing to protect and the check is skipped. An input that cannot be stat'ed is left for the header read to report. I need sys/stat.h. A test should pass the same file as input and output, and also a hard link or a differently spelled path to it. It should assert that the run fails with this message and that the input's bytes are unchanged.